The upload ledger decides whether a local file needs uploading again by its modification time alone. A file can change while its time stays the same, for example when it is rewritten within the clock's resolution or when a tool restores the old timestamp. Such a change goes unnoticed and the server keeps a stale copy. The ledger should also remember the file's size and when the row was written, and use them to spot changes. Existing ledger files must open without losing rows, and their rows should be judged by time alone, as before.

Today GetPutFileDate fills a single FileTime from dt_local_file_date, and LocalFileTime gives the current modification time. RecordPutFile reads that time and stores it. The test helper Recorded and the zone-change test compare one time against another. That comparison is all the ledger knows. If a file is rewritten with a different length but the same recorded instant, CompareRecordedTime reports the two as the same and the upload is skipped.

The cause is that the row carries too little. I want each row to keep the local file's size and the moment it was recorded. GetPutFileDate returns a record holding the modified time, an optional size and an optional recorded moment, and local files are read as a state that carries size alongside time. A judgement like ChangedSinceRecord can then weigh all of it. I considered folding the size into the time text, but that would break the readable instant the zone test pins down and the key index on dt_local_file_date. Separate nullable columns keep the old meaning of each value intact.

Old ledgers are the main risk. The schema code already upgrades files that lack c_target with its own probe and ALTER statement. Adding two more columns the same way would mean three hand-written probes, so I turn this into one table of added columns, each added in place when missing. Old rows then hold NULL size and NULL moment. The reader must treat NULL as "no size" and empty as "no moment", not as zero or an error, and it must still reject a moment that is present but unreadable. In that case the error text should carry both values. A pending row with empty dt_local_file_date still vouches for nothing.

The tests have to follow the new types. Recorded reads the modified seconds out of the record. The zone-change test compares recorded.modified with current.modified and checks the stored text of current.modified, and the expected string stays as it is. The failing-statement test passes a record instead of a time. The benchmark elsewhere inserts rows positionally, which breaks once the table has more columns, so it needs to name its columns and fill in size and moment too.

The new test should reproduce a ledger from just before this change. I build it with raw sqlite3: it has c_target but neither new column, and one row for a.txt at '2023-11-14 22:13:20+00:00', which is the 1'700'000'000 the file is made with. After connecting through clsAdoJet, the row must still be found. A local state with the same time but a forced size of 1000 must not count as changed, because the old row knows no size. Then RecordPutFile rewrites the row from the real file, which is presumably not 1000 bytes long. Read back, the same state must now count as changed. That pins down three things: the upgrade keeps the row, missing values fall back to judging by time, and a recorded size is honoured.

I also need to check that the earlier test, where an old ledger gains only the target column, still passes through the generalised upgrade path, and that the index on the key still covers lookups.